When memory runs out while a new window title is being converted, WindowTitleSet lets an allocation exception escape instead of returning -1, and the stored title has already been replaced. Also, if the main window fails to open, the screen saver that start-up turned off stays off after the program exits. Both failures should leave things as they were.

Today WindowTitleSet converts the text into a local UTF-16 buffer, copies it into g_window.title, terminates it, sets titleSet, and only then builds the UTF-8 text through WindowTextToUtf8 for Platform::Window().SetTitle. If that allocation throws std::bad_alloc, the exception escapes a C-style function that reports errors with -1, and the saved state already holds a title the window never showed. I'll terminate the local buffer first, convert it and set the window's title inside a try block, and return -1 on bad_alloc. Only after that succeeds do I commit to g_window.title and titleSet. With no mainWindow there is no conversion, so the title is simply stored. The test refuses allocations above 64 bytes and sets a 200-character title. It should see -1 with no exception and the window still showing "Before", and a later "After" should still work.

In WindowSystemInit, a failed window.Open sets windowClosing and requests the end, but the window part's own end never runs. That end is probably where the screen saver is turned back on, so I'll call SetScreenSaverEnabled(true) on that path. The class-refusal test should expect it enabled again. The double-launch test should expect it still off, because the instance already running owns it.